In the letter-completion drill, a long phrase in a smaller module area shrinks its letter cells along a single row until they are hard to read. Even the fallback that gives up the picture's place or moves the read button above only stretches that one row. The judgement picture can also end up over the cells. Long phrases should wrap into several readable rows, breaking at spaces. The picture should go somewhere it covers no cell, and be smaller if it has to.

At present the panel's layOut computes the keyboard's top and asks LetterCellsFitting for a cell size in the room LetterRowRoom gives beside the read button and the picture. If that cell is narrower than SmallestReadableCell, it tries the wider room with the read button above and keeps whichever is wider. placeCells then lays every label in one line at y 5, and LetterCompletion places the row and puts the picture at a fixed PictureSide without knowing where the cells ended up. The cause is that a phrase can only ever be one row, so width is the only lever. I'm moving all of this into pure functions in the layouts header, where the tests can reach it.

LetterCellsInRows takes the word and the room and tries one row, then more, up to a cap. For each count it breaks the rows after a blank where one falls inside the row, and after the column limit otherwise. It scores the cell width from both the room's width and its height, capped at the table size. It keeps the widest result and stops once the cells are readable, so fewer rows win when they are good enough. Cells and font scale together. LetterCompletionLayout picks the best of the three rooms and places the picture where it covers no cell: to the right, smaller if needed, else above, else over the read button. The panel then needs setScaledContents on the picture and setGeometry on the row instead of resizing it. The existing expectation for the old picture rule needs a note that the panel now uses the new rule. Tests should pin down the row counts for real module-area sizes with a short word, a 32-character sentence and a 50-character phrase.